The test that checks a data folder which cannot be written is reported at start carries its own machinery for running as the user nobody when the suite runs as root. That machinery gives the folders to nobody, sets up a runtime folder, copies the driver out of a build folder nobody cannot reach, and drops the rights in the child. Other real-run tests will need the same thing, for example tests about files of another user in the data folder. The wanted outcome is one shared way for any driver test to get a run without root's rights. A test that does not run as root should behave as it does now.

Today the test ADataFolderThatCannotBeWrittenIsSaidAtStart checks `geteuid()` itself. When it runs as root, it does several things by hand. It makes a "runtime" folder under `f.root` and points XDG_RUNTIME_DIR at it. It hands data, tmp, home and the runtime folder to uid 65534 through a file-local `giveToNobody`. It copies the driver into a "bin" folder with mode 0755 and sets the test root to 0711. Last, it builds a lambda that calls setgroups, setgid and setuid to nobody, or `_exit(99)`. For a plain user the function stays empty. Because all of this is file-local, together with `kNobody` and the `grp.h` include, no other test can reuse it.

I want to move it onto DriverFolders as a member, `asPlainUser()`, so it works on the fixture's own `root`, `env`, `data`, `tmp`, `home` and `driver`. It returns the pre-exec hook, or nullptr when the effective uid is not 0. `kNobody` and `giveToNobody` go into the shared header next to it, and that header takes `grp.h`, `sys/stat.h`, `unistd.h` and QDirIterator. A member beats a free helper that takes the fixture, because the function changes the fixture's state (`env` and `driver`). The call site then shrinks to one line that keeps the name `asNobody`. The test file drops `grp.h`, but it still uses `sys/stat.h` for chmod and keeps `unistd.h`.

One edge case: the old code used ASSERT_TRUE on the driver copy, which ends the test early. A member function that returns a value cannot use ASSERT, so EXPECT_TRUE has to do. If the copy fails, the test goes on with a driver path that does not exist and fails later, and less clearly. I accept that. The helper also has to be `inline`, because the header is probably included by more than one test file, and `kNobody` as a constexpr at namespace scope is fine in a header.

The behaviour should stay the same, so the existing test is the check. Run as root, the driver must still be refused the 0500 data folder and report it at start, and the archive bytes must stay unchanged. Run as a plain user, the path without the hook must still pass. Later tests, probably ones with a link or a file of another user in the data folder, can then call `asPlainUser()` directly.